When the print program (ZIZAVEZU) or lp is killed or crashes, it is reported and handled the same way as a program that could not be started at all. For ZIZAVEZU this ends the module. A run that was ended by a signal should instead read as a failure the user can retry from the form. Messages should say what actually happened.

Today PosixEnv::RunProgram returns -1 in three cases: posix_spawnp fails, waitpid fails with something other than EINTR, or the child did not exit normally (WIFEXITED false). Callers only check code < 0, so a crashed or killed child looks exactly like a program that could not be started. RunPrintRun then returns kPrintProgramMissing with the message "could not be started or did not end normally". RenderPrintRun prints "lp could not be started". I am keeping one negative sentinel but splitting it in two on Env: kNotStarted stays -1 for the spawn and waitpid failures, and kEndedBySignal is -2 for a non-normal exit. I chose these over a status struct because the interface stays an int and existing code < 0 checks keep working.

Every caller of RunProgram needs a look, and the Env comment needs updating. RunPrintRun has to test for kEndedBySignal before the code < 0 branch and return kPrintProgramFailed. The lp reporting needs its own text for the signal case. Tests should cover exit codes 0, 3, the signal case and the not-started case, checking both the result and the wording.